When the route address table is opened, the delete and insert statements are prepared up front. If that preparation fails, the user gets only the driver's bare message. This happens when the server has just gone away or the table is a view that cannot be changed. The message should say in German that the changes to hm_routeaddresses cannot be prepared and that nothing was changed. The driver's text should still follow it.

Right now `RouteAddressDataset::open()` prepares the delete and insert queries through `SqlExec::prepare`. Whatever that throws carries only the toolkit's wording. Native drivers prepare on the server, so this is often the first point where a lost connection or an unchangeable target shows up. The user cannot tell from the message that hm_routeaddresses is untouched. I want the failure framed like a change error. So I add a private static `prepareChange` that calls `query.prepare` itself. On failure it throws `DbError` built from `SqlExec::changeError` with the German sentence, passing the query's `lastError()` so the driver text is kept. I probably don't want to change `SqlExec::prepare` itself, because other callers likely depend on its current wording. The declaration goes into the header.

For the test, I create a view over a `select distinct` from a plain table so that reading works but changes do not. `open()` must then throw, the message must start with the German sentence followed by " (", and the dataset must stay closed. The ODBC backends are skipped, since the test's own comment says the native drivers prepare the changes on the server before the first change.